Batch export hands FFmpeg and ffprobe a take's path and lets them open it on their own. By the time they do, that path can lead outside "videos" or to a FIFO, which would hang FFmpeg and, with it, the export and its lock. Shutting down the application also does not end a running FFmpeg or probe. Each take should be read exactly as it was checked, and all child programs should end when the app stops.

Right now TakeConversion holds `input` as a path plus an optional `audio_codec` that was probed earlier. process_video passes `job.input.string()` to "-i" and passes the path to the duration and audio probes. So FFmpeg resolves the name again on its own, after any check we made. The caller should open and check the file and then hand over the descriptor. I'll add an `input_fd` (default -1, meaning "open the path yourself") and a `media_input()` helper that returns a media::MediaInput. That helper supplies the "-i" argument (probably "/dev/fd/3" when there is an fd) and the fds that go into pass_fds. This seems better than re-checking the path just before spawning, because the descriptor pins the exact file that was checked. The probe result grows too, so I'll replace `audio_codec` with an optional InputFacts that also carries the picture size for the comment band.

For stopping, ConversionOptions gets a `std::stop_token stop`, defaulting to empty. That way existing callers such as the single-file export are unaffected. The token is passed to find_ffmpeg, to the probes, and to the spawned Command. No aggregate initialisation of TakeConversion has to add -1, since a member left out takes its default. Tests should check that the input argument and passed fds follow `input_fd`, that a probed InputFacts skips re-probing, and that a stop request ends the conversion with a failure.